Every nib layout file defines its builder and registration flag under the same names, `buildLayout` and `registered`, inside an anonymous namespace. This breaks builds that merge several sources into one translation unit, and stack traces cannot tell one builder from another. Each should get a distinct name, with behaviour unchanged.

In this file an anonymous-namespace function `buildLayout` builds the bubble view. It places the icon at the left and centres the title in the rest. A namespace-scope `const bool registered` calls `platform::Nib::registerNib("KavriBubbleView", buildLayout)` during static initialisation. Each file has internal linkage, so it links fine on its own. But the sibling layout files use the same two names in the same `kavri` anonymous namespace. If they are compiled together, probably as a unity or jumbo build, those names become redefinitions. A debugger or profiler also shows ten identical `buildLayout` frames.

Wrapping each file in its own named namespace would also work. Plain descriptive names are simpler, though, and match the nib key. So I rename them to `buildBubbleViewLayout` and `bubbleViewRegistered`, and do the same in every sibling file. The flag's only job is to force registration, so nothing else refers to it. The registered string must not change. A test should check that each nib name still resolves to its own layout, and the merged build should compile without clashes.